The 2x2x2 Gauss-quadrature element stiffness routine sits in the production library and its public header, though it exists only as a reference for tests. Test-only reference code should live with the test support code, so the library keeps just the closed-form element stiffness.

Right now the namespace ostrel source defines two element stiffness routines. One is elementStiffness, the closed form. The other is elementStiffnessGauss, which builds G by summing trilinear shape-function gradient products over the eight Gauss points at (1 ± 1/√3)/2 on each axis, scales the sum by dx·dy·dz/8, and hands it to the same assemble(lambda, mu, G). The header says outright that the Gauss version is a "reference for tests". Nothing in the solver path needs it, so it enlarges the library API for no runtime purpose.

I plan to delete the function and its declaration, and to have the test file include reference/ReferenceElementMatrix.h, which is where the reference matrix will live. Since assemble and lame stay in the library and are probably internal, the test-side copy likely needs its own way of doing the assembly. That is worth checking. Every caller of elementStiffnessGauss also needs updating. The tests should still show that the closed form matches the quadrature reference to round-off for unequal dx, dy, dz and for several values of nu.